Trailing comments in the noise and random-number source and its header do not follow the project's formatting convention. Most have only one space before the `//`. Some aligned groups are padded to the wrong column, and the closing namespace comment is spaced the same way. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's style: two spaces before a trailing comment, and aligned comment columns that match what the formatter produces. Code behaviour must not change at all.

Right now the constant `kRandomMultiplier`, the fields of `Axis`, several statements in `Decompose`, the seed update in `RandomUnit`, `kMaxOctaves` in `Turbulence`, and the `} // namespace` line all put a single space before `//`. In the header, `TableSize`, `kTableEntries` and `kFixedOne` align their comments one column further right than needed, and the `Gradient` field comment also has one space. The compiler does not care about any of this. The problem is that a formatter pass would touch all of these lines, so real changes to the noise code would come mixed with whitespace churn.

I could loosen the formatter configuration to accept one space, but two spaces before a trailing comment is the usual convention, and the other sources probably already follow it. Fixing these few lines is cheaper than changing a project-wide setting. I also want the exact output the formatter would give, not my own hand alignment, so the next run leaves these files alone.

There are a few alignment cases to get right. In the source, `kRandomMultiplier` and `kMinGradientLength` look like an aligned pair, but `kTwoTo32` sits between them with no comment. That means the formatter treats each comment on its own, and the extra padding on `kMinGradientLength` goes away. The three `Axis` field comments are consecutive, so they stay aligned as a block, just one column further right. In the header, the three constants also stay aligned but move one column left, because the current padding is one wider than the longest line needs. The comment text itself stays exactly as it is, including the notes about the arithmetic shift and the 2^31 bound.

Nothing else has to change for correctness. Other files in the project may have the same one-space habit, and that still needs a look, probably by running the formatter across the tree. No new test makes sense for a change that only touches whitespace. What matters is that the build is unchanged and that the existing noise and `RandomUnit` results stay bit-for-bit identical. Any enforced formatting check should then pass on these files without further rewrites.